Each side-resistance method currently writes its load-transfer profile into a shared, flag-indexed side array. What ends up there depends on the reduced-friction switch, and one switch value writes nothing. The unfactored cumulative side resistance should instead be kept per method beside the LRFD-factored sum, so callers and tests always have it.

Today the user method's loop stores cap.sideResistance(kUserMethod, i) into s.side.methodSideProfile(i, flag), where flag comes from SelectionFlagOf(kUserMethod). In the other methods' tests the value in that column depends on reducedFrictionForLoadTransfer: with 0 it is the plain sum, with 1 the factored sum, and with any other value the column is left alone, except in the lambda tests, where it holds the plain sum. That couples capacity output to a load-transfer setting and to a column index that tests must hard-code, such as 5 for the user method, 2 for USACE and 4 for API. I would rather have each method record its unfactored cumulative sum in capacity, keyed by the method constant, whatever the switch says.

For the user method the stored sum already uses lrfdFrictionFactor. So the unfactored value either equals the factored one when the factors are 1, or still needs its own accumulation; I need to check that. The flag local and the profile write go away. Any remaining readers of methodSideProfile probably need porting. The test should assert that unfactoredSide(kUserMethod, i) equals sideResistance at every node, and nodes 1 through 7 are the ones checked.